In the menu-bar panel, the Settings entries do nothing, because the app never connects them to any window. Choosing Settings, or a specific settings section, should open the app's single settings window, showing that section when one is named. Links should still open in the browser or mail program.

Right now main installs an openURL hook on PopoverHooks that calls QDesktopServices::openUrl. It never sets showSettings or showSettingsSection, so the popover's settings actions do nothing. Link opening is moving to a shared ui::openURL with an opener that tests can replace. RootView's menu actions and the onboarding disclaimer link now go through it, and the openURL member leaves PopoverHooks. So main has to drop that hook, or it won't compile, and with it its QDesktopServices include.

In place of the hook I'll point showSettings at settings::NewSettingsWindowController::showShared, and showSettingsSection at showSection with the pane title. I'm not building a window in main. The controller already keeps a single shared window: a second open reuses it and centres it again, so the popover can't pile up windows. Tests should check that repeated opens give one window, which starts on General, and that a named section selects that pane.